When the tester cuts a captured frame short, the capture page's info tree labels the frame with only the stored byte count. That misstates the frame's real size. The Frame layer should give the length on the wire and, when that is larger, the number of bytes actually captured.

Today ShowFrame hands FillInfoTree only the stored bytes. FillInfoTree passes the data and size to DecodeFrameHeaders, and the "Frame" layer reports that size both as its summary and as its Length field. The tester's record does carry a wire length (record.wireLength), but it never reaches the panel. So a truncated frame looks like a short, complete one. To fix this, the capture feed keeps the wire length per placed row and copies it into CaptureRow.wireLength. ShowFrame then passes shown->wireLength through FillInfoTree into DecodeFrameHeaders.

I add the wire length as a defaulted parameter, zero by default, instead of a second decode function. Existing callers then keep the plain "N bytes" layer. Only when wireLength exceeds the captured size does the layer read "W bytes, N captured", with Length and Captured fields. Zero, or any value not above the stored size, keeps the old output. This also covers null data, where the size is read as zero. The Ethernet walk still decodes only the captured bytes. A test should check both summaries and the two fields for a cut-short frame.